The static launcher is larger than it needs to be. Reading the one-character EULA answer pulls the C library's formatted-input machinery into the binary, which the added comment puts at about a fifth of the launcher's size. The answer handling must stay the same: only the answer line is consumed, and the rest of standard input is left for the package tool.

At present, cli_show_eula makes stdin unbuffered and calls scanf("%c") into a char that defaults to 'n'. Anything other than 'Y' or 'y' rejects the agreement, and so does a failed read. After that, discard_rest_of_line consumes the remainder of the answer line. Linking scanf drags in the library's number scanning, which a single byte does not need. getchar reads exactly the same one byte. On end of input it returns EOF, which is neither 'Y' nor 'y', so the rejection path is unchanged and no separate count check is needed. Because getchar returns an int, response becomes an int, and discard_rest_of_line should take an int too, so EOF is not squeezed into a char before its comparison with '\n'. I still need to check how that function handles EOF.

Trimming the library also makes it practical to build the launcher against musl. That is probably why the too-many-open-files test now compares only the text before the bracketed reason, since glibc and musl word strerror differently. Tests should confirm several things. A "y" answer is accepted. Empty or closed input is rejected. A tool started after the answer reads the user's next line.